The list of number-parsing cases in this test's parameter set is not laid out the way the project's formatter would lay it out. Most lines hold two cases, but a few sit alone, which shifts the pairing of everything after them. The file should match what the formatter produces, with the same cases in the same order and no change in behaviour. Then a formatting check passes and later edits to the list show up only as real changes, not as noise from reflowing.

The INSTANTIATE_TEST_SUITE_P call passes a long testing::Values list of NumberCase entries. They cover accepted inputs such as "2", "1e3" and "007", overflow and underflow inputs that give kInfinity or 0.0, and rejected inputs that give std::nullopt. Most lines hold two entries. But "007" and "0e99999999999999999999" each sit on their own line, and "1e-99999999999999999999" sits alone before the std::nullopt block. Because of that, every later pair begins one entry off from where a packing formatter would put it. This is probably someone's hand layout, or a result of entries being added later without running the formatter.

I want the list reflowed into the packed form the formatter emits. "007" and the huge-exponent zero case share a line. "1e-99999999999999999999" shares a line with the empty-string case, and the rejected cases after it shift by one so each line again holds two entries within the column limit. The comment about values beyond what a double holds stays where it is. It breaks the packing, so the entries just after it stay where they are. I could wrap the block in clang-format off/on to keep a hand grouping, such as keeping accepted and rejected inputs on separate lines. But that grouping is already only partial, and an exemption is one more thing to keep up. Following the formatter is simpler.

The main thing to watch is that this is whitespace only. Every NumberCase keeps the same text and the same expected value, including the escaped "\u0661" and "\t1" literals, and the order does not change. So the generated test names and indices stay the same. I don't touch the PositionCase struct or anything else in the file.

No new test is needed. The parameterized suite should pass exactly as before with the same number of instances. The useful checks are that the formatter now leaves the file unchanged and that the case count is the same before and after.